Pressing Ctrl+C during a `read` or a `tool` command does not reliably stop it. A session cancelled between groups keeps going to its end with only the groups read so far. `read` can then save an incomplete file and exit as if it succeeded. `tool` can go on to look up and run the tool, or print a serial answer, after the user asked to stop. A cancelled command should end with the failure status, save nothing and run nothing further. A partial file that looks like a good backup is worse than no file.

Today `run_read` calls `read_module_data()` and tests only `read.completed` before setting the output file name and going on to save. `run_tool` does the same in three places: after its first read, after `execute_module_command` returns an answer for a serial tool, and after the re-read that follows a successful `run_module_method_command`. None of these places asks the console whether the user cancelled.

The cause is how cancellation works. A session cancelled between groups still runs to its end and returns the groups read so far. The result may therefore look completed even though the user pressed Ctrl+C. With a session running, the interrupt handler only calls `console.cancel_running()`, and the program keeps running so the session can clean up. That makes the command itself responsible for noticing the cancellation afterwards. The handler should also tell the user it is cleaning up, so the short wait is not mistaken for a hang.

I could make `read_module_data` report cancellation through `completed`. But that result is probably shared with other callers that want the partial groups, so I'd rather not change its meaning. The console already records the cancellation, so the smallest and clearest fix is to check `context.console.cancelled()` next to every `read.completed` test in this file. I'll also put it next to the serial-tool answer check. In `run_read`, the cancelled case should go through `failed()`, as an incomplete read does. In `run_tool`, the first check also uses `failed()`, while the later two return `EXIT_FAILED` as they do today. A comment in `run_read` will explain why a completed read can still be thrown away.

Edge cases matter here. A cancel that arrives after `run_module_method_command` has already acted on the device cannot be undone. Checking after the re-read only stops the tool's output from being printed from stale or partial data. A serial tool whose answer arrives just as the user cancels should print nothing. The write path, including `serial_number_accepted` and the write itself, still needs a look to see whether it handles cancellation the same way. I'm also rewrapping a few long lines in this file to the narrower column limit the other files are moving to, with no change in behaviour.

A test should cancel a `read` between groups and pin down three things: the exit status is the failure status, no output file is written, and nothing is printed as success. A second test should do the same for `tool`, checking that the tool is never looked up or run. For serial tools, it should check that no answer is printed after a cancel. It is also worth checking that an uncancelled read still saves as before.